Right now anyone who can reach the host joins the session and paints. There is no way to require a password, to remove a player, to keep an address out, or to stop clients painting for a while. A refused peer is also just cut off with no reason given. The host needs an optional session password, plus kick, ban and unban for players, and a canvas lock that stops clients' strokes. A refused or removed client should learn why before its connection closes. A session with no password must look on the wire the same as it does today.

Today `connectHandler` has one way to refuse anyone. When the server is full or not fully started, it deletes the connection, which closes the socket and sends nothing. Everyone else gets the greeting and goes straight into `clients` and the sync server. `messageHandler` acts on DRAW, chat and the rest from any connected peer. `sendHostAnnouncement` always writes `HOST_OPEN`. `queueRemoval` is the only way to end a session, and it schedules a delete. Deleting would discard anything still queued, so I cannot tell a peer why it is going and then just delete it.

So ending a connection with a reason needs a third path. I will write `endWithVerdict`. It posts the status line ungated, so the host always sees it. It takes the connection out of `clients`, clears it from pending relays, and makes it leave the sync server and the roster. Then it sends the verdict in a form the peer understands. A peer that announced itself gets a `VERDICT` extension. A peer that did not announce, and has not yet had a host announcement, gets a host announcement in `HOST_REFUSED` mode carrying the verdict byte. After that the connection calls `beginClosing` and moves to a `closing` list, which `finishClosing` empties each `run` once `closingDue` holds. To share the leave-the-session part with `queueRemoval`, I will split it out into `forget` rather than copy it. A flood of refusals must not grow that list without limit: past `MAX_CLOSING` (64) a connection is marked dropped and closes without a reason. The destructor also has to delete whatever is still closing.

At connect time, only a started server with no error asks the access list about the address. A banned address, or one with too many wrong passwords, gets the greeting and then the verdict. It never enters `clients` and takes no place from anyone, so `makeRoom` must come after this check. With a password set, I send a challenge in a `HOST_PASSWORD` announcement right after the greeting and mark the connection as needing proof. If no challenge can be made, I refuse the connection rather than let it in without one. Until a connection is admitted, `messageHandler` ignores everything except the announce header. The new `PROOF` extension is answered once. An unasked proof is charged as a fault. A matching proof admits the connection and sends `ADMITTED`. A wrong one is counted against the address and ends the connection with `WRONG_PASSWORD`. For `HOST_OPEN`, `sendHostAnnouncement` now also appends an empty extra string; I still need to check that `appendString` of an empty string writes no bytes, or the open case changes on the wire.

For moderation, `kick` refuses a missing or gone player and the host itself. When banning, it fails only if the ban list is full and the address is not already banned. `endWithVerdict` returns early when the connection is already queued for removal or closing, so a double kick is harmless. While locked, DRAW bodies are dropped unread, and each painter's sync repairs its own copy. Lock state goes only to admitted, announced, undropped clients: all of them on change, and each new player in `playerJoining`.

The client side has to handle `HOST_PASSWORD` by sending the proof, map `HOST_REFUSED` and `VERDICT` to an error message, and track `LOCK`. The header also gains the new declarations.

A test should pin down that a plain peer facing a password host receives exactly the greeting and the challenge. Its stroke and chat should have no effect, and it should be dropped at the deadline with a "no password" line. Further tests should cover a wrong password, a kick, a ban refused on reconnect, and the lock suppressing strokes.